When the file or folder picker returns a name that is not valid UTF-8, the page gets those raw bytes as the answer. It should get the same text the folder listing shows for that name. An answer that cannot be printed breaks the page's handling of the chosen path.

Today DesktopActions::pick takes whatever pickPath returns and passes it unchanged into makeAnswer. File names on this system are bytes, so a name such as "caf\xE9.mp3" reaches the page as a malformed string. The folder listing already turns such names into valid UTF-8 through a local displayable helper, which keeps valid text as it is and otherwise round-trips it through utf8ToWide and wideToUtf8. The end-show marker code does the same conversion inline. I want one shared asValidUtf8 next to isValidUtf8 in kit/text, and I'll have the listing, the marker and the picker all use it, so the page sees a name identically wherever it appears.

Valid names, and the empty string on a cancel, pass through unchanged. The cancel check (hr 1) still tests the raw chosen value. A test should pick "/home/kj/Music/caf\xE9.mp3" and expect a result ending in "caf\ufffd.mp3" with hr 0. The extra pick moves the later picks index from 2 to 3.